The single-instance tests break when the test's temporary folder or XDG_RUNTIME_DIR sits deep in the filesystem. A Unix socket's path must fit in sockaddr_un's sun_path, so a long folder gives a name that cannot be bound. The program and its tests should keep working whatever the depth of these folders.

Today the fixture's SetUp puts the socket at TempPath("garden.socket"), inside the test's own folder. That folder can be arbitrarily deep, and once the full path no longer fits in 108 bytes the socket cannot be created. I am moving the fixture's socket to a short name under /tmp with the process id in it, so parallel runs do not collide. Because /tmp is shared and a crashed run could leave files behind, SetUp removes any stale socket and its ".lock" file. A new TearDown removes both again before calling TestPlatform::TearDown.

SocketPath has the same weakness with a deep XDG_RUNTIME_DIR, so it now uses the runtime path only when that path is shorter than sun_path. Otherwise it falls back to the temp folder with the user's number. The test still requires a.size() to be under sun_path. It now expects the runtime prefix only when the runtime path is shorter than 60 characters, since a longer one may rightly trigger the fallback.